The picture codecs (encode_multicolor, decode_multicolor, encode_fli, render_picture, find_clashes and others) take a bare byte pointer to a picture's pixels. Nothing in that signature states the picture's size or layout, so a caller can pass any buffer and the compiler cannot catch a wrong one. I want every caller, including the Koala tests, the import and export tests, the fuzzer and the benchmarks, to hand these functions a picture that carries its own shape. Round-trips must keep producing identical pictures.

Today the Koala tests build a PictureBytes, or take one from random_encodable_picture, and pass picture.data() to encode_multicolor. Decoding also writes through decoded.data() into a raw pointer. The codec therefore knows neither the width nor the height, and an output buffer that is too small, or one laid out differently, would go unnoticed. The codec signatures are changing elsewhere in the project to take a grid view instead of a pointer. That means every call site in this test file has to wrap its buffer with multicolor_grid. That covers some_image, drawn_image, the round-trip test and the green/purple test.

I could instead keep a pointer overload next to the grid one. That would leave the unchecked path available and gain nothing, so I am converting the callers. One case needs care. In some_image the picture is a temporary returned by random_encodable_picture, wrapped and passed straight to encode_multicolor. The grid should be a non-owning view, so that is fine as long as the view is only used within the full expression. I need to confirm that the grid is a view and not a copy. If it were a copy, decode_multicolor(…, multicolor_grid(decoded)) would write into the copy and leave decoded empty. The benchmarks use ConstPixelGrid for the read side, so there is probably a mutable counterpart for decoding.

The tests already pin down the behaviour that matters. A picture that obeys the colour limit must survive write_koala and read_koala and decode equal to the original. Vexlor green and purple must map to C64 colours 5 and 4 in the high nibbles of file bytes 8002 and 8003, and reading 0x40 back must give Vexlor purple at decoded[0] and decoded[4]. Those expectations stay as they are. They now also confirm that decoding through the grid fills the caller's buffer.